When a serial port is busy because another program locks it, the message names only the lock holder. Programs that just have the device open without locking it go unmentioned, so the user cannot find and close them. The busy message should name them too, after the holder.

Today DescribePortFailure names the lock holder of a busy port through strHolder and then stops. strOpenBy is filled only when the probe finds no failure, using HolderKind::kOpen. The port chooser builds its own "also open" sentence inline, and chooses between "программой" and "программами" by checking whether " (PID " occurs more than once. If PORT_BUSY also gets to report strOpenBy, I would have two copies of that wording. So I move the sentence into one function, DescribeAlsoOpen. It returns empty for an empty list, otherwise it picks singular or plural the same way and converts the names with Cp1251FromSystemText. DescribePortFailure appends it after the holder only for PORT_BUSY with a non-empty strOpenBy, and the chooser calls the same function.

The lock holders also have the device open, so a plain kOpen list would name them twice. I add a kOpenOnly kind, which is the open pids minus the lock pids. The probe and the line's flock failure then fill strOpenBy with it, and the free-port path switches to it as well. Tests should pin the singular and plural sentences after "Порт держит". A real locked pty should show the lock holder only in the holder part and the plain opener only in the open-by part.